Whole renders of the bubble, waves and spiral effects can only be checked against their plain kernels from inside unit tests, which call the scratch-taking entry points directly. The public render entry points should honour a choice between fast and plain paths, so an external script can compare whole renders byte for byte.

Today RenderBubble always calls RenderBubbleWith with kHeapScratch, which means the fast table path whenever allocation succeeds. The only way to reach the plain pixelwise path is to hand RenderBubbleWith a failing scratch source, which the unit tests did with test::kFailingScratch. Waves and spiral follow the same pattern. I want the whole-render comparison moved to tests/plain_kernels_identity.sh, which can only drive the public entry points, so the public function has to select the scratch source at run time. I'll include kernel_choice.h and pass FastPathScratch() rather than kHeapScratch. When the fast path is chosen it should probably still return the heap source, and otherwise a failing one. That way the scratch-taking overload stays unchanged, and tests that pass their own source behave as before.

The same edit goes into the waves and spiral renderers. The gtest cases that compared whole frames for these effects can then be removed. Radar's whole-render comparison leaves those tests too, which probably means radar needs the same switch wired in elsewhere. The script should confirm that plain and fast renders match byte for byte, including the return codes, at odd sizes, in field mode, and with every variant flag.